The slider test makes a wrong claim about 0.35f: it says the value sits a hair above 0.35 and expects it to land on position 4. It also lacks a true halfway case that rounds up to an even position. The test should state the real float behaviour.

The test pins sliderPosition at tenths of a power, with ties going to the even position. 0.25f is exact, so 2.5 landing on 2 is a real tie. The 0.35f case is wrong, though. The nearest float to 0.35 is slightly below it, not above. Scaled by ten, it is just under 3.5, so the right position is 3, not a tie that rounds up to 4.

That leaves the suite with no exact tie that rounds upward to even. 0.75f is exactly representable, and 7.5 should give 8, which covers that direction cleanly. I need to confirm how sliderPosition scales before I trust the 3. In single precision, 0.35f times ten rounds to exactly 3.5 and would then go to 4. So the expectation holds only if the scaling is done in double, and I'll check that. The other cases around it, including the 3.04f clamp to 30, stay as they are.